Starting the Vastor trainer (zeq.vastor.dorvinka) has two gaps. First, the program does not set its application name and version. It does not pick up number and date formats from the system locale. Qt's own texts, such as standard buttons and file dialogs, stay in English while everything else is Slovak. Second, if an exception escapes during start-up, it is neither reported in the platform's standard error dialog nor written to stderr. The program should also exit with code 1 in that case.

Today the start file only provides the program state, startVastor, runVastorMainWindow and endVastor. That covers steps 2 to 5 of the start sequence. Step 1 has no home here: nothing sets the application name or version, nothing initialises formatSettings from the system locale, and nothing loads Qt's Slovak translation. I'll add a setup function that takes the QCoreApplication and does all three. The program's texts are Slovak whatever the locale, so Qt's translation is requested as "sk" explicitly rather than taken from the locale. Number and date formats still come from the locale. If installQtTranslation fails, because qtbase_sk is not installed, the program should keep running and write a one-line note to stderr. A missing translation file must not stop the program.

For failures, I'll add a wrapper that runs the start sequence, passed as a std::function<int()>, inside try/catch. When a std::exception escapes, it writes its exceptionMessage to stderr, so someone running from a terminal sees it. It then calls reportCurrentException for the platform's standard dialog and returns 1. A rethrow inside the handler separates std::exception from unknown types, while keeping the exception current for the reporter. The header needs QCoreApplication and <functional>. Tests should check that a throwing start gives 1, that a normal start passes its own return code through, and that a missing translation still lets the program start.